The recordset holds code that does not belong to it. The whole read of a query sits in the recordset's source as a member of the connection. That read covers running the SQL on each engine, working out column types from the catalogue, the driver or the values, choosing the key, and filling the recordset's private fields. The write-back also branches on MariaDB for an insert with no columns and works directly on Qt query objects. The recordset should open from its SQL and bound values alone, requery the same way, and leave engine details and statement handling to the connection layer. Behaviour must not change.

Today the recordset's file defines `Connection::load(Recordset&)`. That function translates the SQL through the dialect and finds the single base table. On Access it reads through a `SqliteStatement`, and on the other engines through a `QSqlQuery`. It types each column from the catalogue, then from the `QSqlField` description with MariaDB type IDs 246, 0, 4 and 252, or from the values themselves. It converts the values with `fieldValue`, picks the key columns and whether they are unique, and then writes straight into the recordset's members. The recordset also has a constructor that takes columns, rows, base table and key columns already built. That constructor derives `m_baseNames` as the column names when there is a base table, and never sets `m_keyUnique`. So there are two ways to fill a recordset, and they do not agree.

The root problem is that reading a result set is a connection-level job, but it lives in the recordset's file and reaches into its privates through friendship. The write path has the same leak. `writeBack` chooses between "INSERT INTO t () VALUES ()" and "DEFAULT VALUES" by testing `Engine::MySql`. It and `writeOneRow` call `db.run(...)`, which hands back a `QSqlQuery`, and read `lastInsertId` and `numRowsAffected` off it. That binds the recordset to Qt SQL and to a list of engines.

My plan is to move the whole read into a separate `Snapshot::read(connection, sql, values)`. It returns columns, rows, base table, base names, key columns and key uniqueness. The type helpers and the engine branching go with it, out of this file. The recordset keeps only SQL and bound values. Its constructor and `requery` both call a private `load()`, which takes the snapshot and resets the cursor state: deleted flags, visible order, position, edit mode, edit buffer, changed flags and the after-delete flag. I prefer this to keeping the column/row constructor and fixing its defaults. One path means requery and first open cannot drift apart. The old requery set the edit mode itself and then relied on `Connection::load` for the rest. Now `load()` owns the full reset.

On writes, the default-row insert becomes a dialect question, `d.insertDefaultRow(table)`. The MariaDB dialect returns the `() VALUES ()` form, and the other dialects presumably keep "DEFAULT VALUES". I still need to check that every dialect provides it. Inserts and the re-read of stored values after an insert go through `db.prepareNative(...)`, which gives a `Statement` with `exec`, `next`, `value` and `lastInsertId`. Single-row updates and deletes use `db.executeNative(sql, bound)`, which returns the affected count. The 0 and greater-than-1 checks in `writeOneRow` depend on that count meaning rows matched, not only rows changed. The MariaDB connection is set up with CLIENT_FOUND_ROWS, which probably keeps that meaning, but I want it confirmed.

Edge cases to keep: a query whose columns all lack a base name, such as count(*) or max(...), must still map to no base table and no key. Access reads must keep the catalogue types and decimal scales. The auto-increment fill-in after an insert must still skip columns the user set. If `lastInsertId` is invalid, nothing is filled in. A non-unique key still wraps the write in a transaction. Anything that built a recordset through the old constructor, or called `Connection::load`, has to move to the new constructor. The header loses the friendship and gains `load()`.

Tests should cover these points. Requery in the middle of an edit discards the buffer and returns to the first row. An empty recordset has position 0. Adding a row with no fields set works on MariaDB and on the other engines. The counter value comes back into the row after an add. Updating a row removed underneath raises the row-not-found error. Aggregate queries stay read-only. Column types and values match what the old read produced on each engine.